The wholesaler simulator program used for the demo can only play a wholesaler on 127.0.0.1 over TCP. Some exchanges, notably the Comproject order form, only happen over a modem, so they cannot be shown or tried by hand with the standalone program today. The program should gain an option to act as a wholesaler behind a modem on a pseudo-terminal. It should print the device the client must open as its serial port and write that device to the port file, the same way the TCP port is printed and written now.

Today main builds a `morven::simulator::Simulatore` on the stack from the `--port` value. It writes `s.Porta()` to the port file through a temporary file that is then renamed, prints "porta N", and serves sessions with `ServiUna(60000)` until the session count is reached. The simulator class is gaining a second constructor that takes a `SuModem` tag. That constructor opens a pseudo-terminal, answers AT commands and a dial, then serves the call in data mode, and it exposes the device path through `Dispositivo()`. Its comment says the Comproject order form goes only over the modem. So the library can already play that exchange, but the command-line program has no way to ask for it. That gap is the whole need.

I'll add a `--modem` flag alongside `--port`. The class has copying and assignment deleted, and the two constructors take different arguments, yet a conditional expression of two prvalues can still pick one and initialise a stack object from it. I could duplicate the setup and serving loop in two branches, but that doubles everything that follows. Instead, a small lambda returns a `std::unique_ptr` built with either constructor, and I bind a reference `s` to it. Everything below keeps using `s` unchanged. This is the same shape the parameterised simulator test is adopting, which keeps the two call sites alike. It needs `<memory>`.

Where the program reports its address, the modem case writes `s.Dispositivo()` instead of the port number, still through the temp file and rename, so a script polling for the file never sees a half-written path. The stdout line becomes "modem <device>" rather than "porta N". That lets a caller tell from the first word which kind it got. In modem mode `--port` is simply ignored. I'm writing the usage as `[--port N | --modem]` to show they are alternatives rather than rejecting the pair outright. The header comment and `kUso` both need the new flag. The comment should also explain that `--port-file` now holds either the port or the device.

Edge cases are few. `--announce`, `--hang-up`, `--message` and `--news` are all set on `s` after construction, so they apply equally to the modem simulator. The Comproject wholesaler over the modem is expected to announce itself, so a demo of that form will want `--announce` together with `--modem`. The session loop and `ServiUna` timeout are shared. Whether a modem call ends cleanly enough for the loop to count it and wait for the next dial depends on the simulator. I'll check that by running several sessions over the pseudo-terminal.

For testing, the simulator's own parameterised test gains a "comproject order over the modem" case. It points `serialports.txt` at `Dispositivo()` and checks `ordseq.man` and `msgrx.txt`, which covers the library side. For the program itself, a check should run it with `--modem --port-file` and confirm two things: the file holds an existing device path, and stdout starts with "modem ". Without `--modem`, the file and output must still carry the port number as before.